The SCP clone export writes settings that cannot load back as they were saved. When a module's text holds a control byte or one of the brackets the format uses, the exporter masks it with "?". A title with a line break is written altered too, and a setting the module never reported goes out as "N/D". Reloading such a file then pushes that altered text to the module. The degree sign and other Windows-1252 characters are also masked, though the format carries them.

What is wanted instead:

- An export holds only lines that load back exactly.
- Every setting that is left out is named in an error.
- Loading a file that marks a setting N/A says so.
- Compare judges a number by the raw value it would load, not by how many decimals were written.

Today `ScpSettings::Write` walks the writable rows and handles titles and values differently. For the title, it replaces bytes below 0x20 and 0x7F with "?". For the value, it passes the text through `ScpSafeValue`. That function turns into "?" every byte below 0x20, every byte from 0x7F up, and each of "<", ">", "[" and "]". It then writes the line no matter what. So a unit name reported as 0x85 0xFF "F<" CR LF "01" goes into the file as "F???01". A row whose value never arrived is written as "<N/D>". A title containing "[" and a carriage return is written with "?" in place of the carriage return.

The file looks tidy, but it does not round-trip. Loading it back arms a write of "F???01" to the module, a name no one ever set. Masking only hides the damage. The format has no escape, so there is no faithful way to write those characters. The only honest options are to write the setting unchanged or not at all. I am not going to invent an escaping scheme the hub would not understand. Each setting that cannot be carried gets left out, with a line saying why. Write returns those lines and logs them as errors, so the caller can show them.

The rules need to be exact. A title ends at the first "]", so a title fails only on "]" or a control byte. A "[" inside a title is fine, as long as the value is clean. A value fails on any control byte or any of "<>[]", because the hub would cut or split the line there. A row without a valid value is left out with "the module has not reported its value". Write also keeps a set of titles already written, so a title that comes up a second time can be caught too.

The decision goes in one helper that takes the title and the value and returns the reason or nothing. That lets me test it directly with a table of cases. The value named in the message still goes through `ScpSafeValue`, so the log itself stays printable. But that function should mask only control bytes, 0x7F and the brackets. Bytes from 0x80 up are Windows-1252 text, like the degree sign, so "72 °F" is carried as it stands.

Beyond Write, a few other things need attention:

- The fan controller golden export probably needs regenerating, since the unit name line drops out.
- Load should log "Not loaded: Run time is N/A in the clone file." when it skips an N/A entry, so the user sees it was deliberate.
- Compare should check a number by the raw value it would load. "300.4 min" and "299.6" match a raw 300 and "301 min" does not. I still need to look at how compare parses numbers today.
- Callers of Write that ignored its void result may want to show the returned list.

The tests should pin down several things:

- `ScpSafeValue` keeps 0xB0.
- The carried table: a degree sign passes, "[" alone in a title passes, and "]" or a tab in a title fails. "<", a CRLF or "]" in a value each fail.
- Export skips the unit name with the exact error text.
- A definition whose bad title and unreported value both drop out writes an empty file and logs both reasons in row order.
- The load log now leads with the N/A message.
- The compare cases for the decimals.

A session-level round trip against the simulated fan is also worth having. Saved values should come back after they are changed on the module. The unsaved unit name should stay as the module has it.